Two costs need to come down. First, every time the editor opens, and again in every plug-in instance, the panel's pictures other than the film strips are decoded afresh. They should be decoded once per process, shared by all editors, and freed when the last instance goes. Second, oversampling at factors 2, 4, 8 and 16 takes too much CPU. It should be cheaper and use the widest instructions the processor offers.

The processor currently holds four juce::dsp::Oversampling<float> objects, one for each factor from 2 to 16. The constructor builds them with i + 1 half-band equiripple FIR stages. That generic class cannot use the AVX2 or AVX-512 builds our StereoKernel already selects between. I'll replace it with our own half-band oversampler that takes a stage count, so the constructor simply passes (int) i + 1, and has its own instruction selection. The benchmark should then select one instruction set for the kernel, the oversampler and the soft clipper together, and compare the new oversampler against JUCE's. Whether the reported latency and the filter response still match JUCE's probably needs a look.

Once this header stops including juce_dsp, any test or benchmark that got it through here has to include it directly. The film strips already follow the decode-on-first-use pattern through SharedFilmStrips. I'll do the same for the remaining pictures with a shared member on the processor, and have the editor load its images through it. The test should pin down three things. Reopening the editor, or opening another instance's editor, decodes nothing new and returns the same pixel data. The decode count is 37. It drops to zero once the last instance is gone.